Teachers cannot see how each pupil has done over time: the game keeps only the records, not a history of finished games. A diary of every finished game is wanted so the administrator can report each pupil's progress. Schools must be able to switch it off with a `Diary` configuration key.

Today the configuration header knows three keys: RecordFolder, FullScreen and Sound. The known keys are listed in kConfigKeys, sized 3. Configuration holds an optional bool for fullScreen and for sound. A key missing from that array is probably reported as unknown, with the known key nearest to it offered instead. So a school that writes Diary=false would get a mistake line and nothing else. I add kConfigDiary as the string "Diary" and put it in kConfigKeys, which grows to 4. I also add a `std::optional<bool> diary` beside sound, so Diary behaves like the other yes-or-no keys.

The alternative is to treat the diary as always on and pass a separate switch. I reject it, because the same-kind switches already share one path. readConfiguration fills diary through switchValue and firstSetting, exactly as it does for sound. A nonsense value then lands in mistakes and leaves diary empty. Settings defaults diary to true, so unset means the diary is kept; how the optional folds into that default still needs a look. Tests should pin down three things: Diary is accepted without a mistake, false and true are read, and a bad value yields a mistake line with no value.